When the settings file is damaged, for example overwritten with binary data or thousands of junk lines, loading it prints one complaint per bad line and floods the terminal. Stray control bytes are shown only as "?", which hides what was actually in the file. Reports should name the first few bad lines and then give one count for the rest. Every reported line should be short, plain printable text, with unusual bytes spelled out visibly. Separately, a settings file the player has made read-only must never be overwritten, even when running as root, and the reason should say so.

Today each line the settings reader rejects becomes its own message. A file of 30000 "x" lines therefore gives 30000 messages. Sixty kilobytes of random bytes gives a long stream of them too, each possibly carrying raw bytes from the file. The existing text case for an escape sequence expects "volume = ?[2J". Control characters are already kept off the terminal, but they are replaced with a bare question mark, so the reader cannot tell what byte was there.

I want to keep ReadSettingsText returning every problem it finds. The test checks that the 30000-line file still yields 30000 entries, so the limit belongs where the load reports to the player, not in the parser. The report names the first five bad lines. It then adds exactly one more message: "<path>: N more lines cannot be used either and are ignored", where N is the total minus five, prefixed with "marovane: " like the others. Quoting has to change as well. A control byte such as ESC becomes "\x1B", so "volume = \x1b[2J" is echoed with the escape spelled out. Every reported line must stay under 400 characters and contain only bytes from 0x20 to 0x7E. Random binary input can include high bytes, NULs and very long lines, so the escaping has to cover all of them along with the existing cut for long lines.

The read-only case comes from how permissions behave for root: a 0444 file can still be written when running as root. Relying on open failing is therefore not enough. Before writing, Remember should look at the file's permission bits itself and refuse when the file allows no writing. The error should read exactly "<path> is read-only, so it is left as it is". This matches how a read-only score table is treated. Afterwards the content and mode must be unchanged: "volume = 30\n" and 0444.

The tests pin down several things. The binary input comes from a fixed-seed std::mt19937, so it is repeatable. For both the many-line file and the binary file, the test reads the parser's count first and asserts it is above five. It then loads the file and checks that exactly six messages appear, that the last one carries the right remainder count, and that every line is short and printable. The read-only test checks the return value, the exact error text, and that the file's bytes and mode are unchanged. The new tests need algorithm, memory and random includes.